Link tests now drive the adapter through a polling session that owns the link, instead of through a bare link. The test routing helper only knows how to wire a port and a reply timer to an AdapterLink. Tests need the same wiring done to the polling session, the way the owning window does it.

The helper in the testing namespace currently has one overload. It sets the port's notify callback to forward each PortEvent to AdapterLink::onPortEvent, and it sets the timer's callback to call AdapterLink::onReplyTimeout. The link fixture now builds a PollingSession from the port, timer, clock and label, and takes the link out of it with session.link(). Events therefore have to enter at the session, so that it can do its own handling, probably fault recovery and set-up again, before or instead of the link. If I kept routing straight to the link, that session logic would be skipped in the tests.

I'm adding a second route overload that takes a PollingSession& and forwards to its onPortEvent and onReplyTimeout. I'm keeping the AdapterLink overload for any callers that still use a bare link. I'll include polling_session.h and update the comment to cover both targets. The fixture's SetUp then calls route with the session. Tests should check that the timeout and the fault hooks still fire when the events go through the session.